SDO command codes are passed around as bare uint8_t values, and each place keeps its own copy of the magic numbers, such as 0x40 for a read. This makes it easy to pass a wrong byte, or to pass 0 as a "no command" marker. The evaluator's pending actions and requests should carry a typed command shared with the rest of the protocol code, so that only valid commands can be stored or queued.

FormulaEvaluator keeps its own kReadCommand of 0x40. PendingAction stores the command as a uint8_t that defaults to 0. SetPending accepts any byte. When ResumePending runs, it compares action.command against 0x40 to decide whether to send data. ControlLink has a second copy of the same constant, and ValueText returns 0 from CommandForType when a type has no usable width. I want one SdoCommand enum in DriveProtocol.h and this header to include it. The local constant goes away, PendingAction::command becomes SdoCommand with Read as its default, and SetPending takes SdoCommand.

A separate "none" enumerator would suggest itself, but it would bring back the invalid state. So ValueText's CommandForType returns std::optional, and WriteEditedValue bails out before any SetPending or Queue call when the command is missing or the key is 0. Queue then no longer needs its own guard.

Parse, ResumePending, ControlLink::Request and the simulator's SdoServer all switch to the enum. The server compares wire bytes through ToByte. Tests should pin down that a Read pending action resumes with data 0, that a write sends the converted value, and that an unsized type queues nothing.